Reading a text file the user picks opens whatever is at that path. If the path is a symbolic link, the program reads the file the link points to. If it is a device or a pipe, the read may never end. Such paths should be refused before opening, with an error message in Spanish that says why.

Right now readTextFile opens the path with QFile and calls readAll. When the open fails, it throws a ProgramError that carries file.errorString(). Nothing looks at what the path actually is. A link is followed quietly, and a FIFO or a character device gets opened and read, possibly without end. The lists of offered files are also starting to skip links (entryList with NoSymLinks, and a file that isSymLink counting as not offered), so this reader should match them. I check the path with QFileInfo first, in a small helper that returns a reason or an empty string. A link is refused, and so is anything that exists but is neither a regular file nor a folder. A folder can pass this check because opening it fails anyway, and the normal error covers it. A missing path also passes, so QFile still reports its own error.

I keep a single throw with the existing "No se puede abrir" message. It uses the refusal text when there is one, and errorString otherwise. The isSymLink test comes first because isFile follows links. Tests should check that a link to a real file is refused with the link reason, and that a FIFO is refused without blocking.